The seat compass is hard to read on the small table layout. When the picture is drawn below its design size, the wind characters get lost: their thin brush strokes fade away, and the glyphs sit near the dark wooden rim, where they blur into it. The needle and the inner ring crowd the same space. The compass should stay legible at reduced scale. The four winds should be clearly readable on a light face, clear of the rim, with the own seat still marked in red and the needle still pointing at it.

Compass(w, h, seatIndex) paints a wooden disc with a radial gradient. The gradient turns into the darker mid tone at 0.78 of the radius, and an inner ring sits at 0.52. The four wind characters are placed 0.72 of the radius out from the centre, each fitted into a box half the radius wide using KaiFont. A needle points to the own seat: it reaches 0.42 downward and 0.3 upward, with a small cap at the centre. At full size this looks fine. Other pictures are now being shrunk on the small layout, though, and the compass is drawn smaller there as well.

Two things go wrong when it shrinks. Kai is a brush face with hairline strokes, and scaling down loses those strokes outright. The glyphs also sit at 0.72 with boxes half a radius wide, so their outer edges run out to nearly the whole radius. That puts them on the dark band of the gradient and against the rim. The result is dark glyphs on dark wood, which is illegible once smoothed. The same concern shows up in the mascot's beak, which is being made blunter so it does not vanish when drawn smaller.

My approach is to change the picture, not the scaling. I'll switch the winds to HeiFont, a bold sans, and pass DrawFittedText an outline in the glyph's own colour at 0.6 width, so every stroke ends up two pixels or more. That outline argument needs checking against DrawFittedText's signature. I'll pull the winds in to 0.6 of the radius with a 0.42 box, so they end well inside the light region. I'll push the gradient's mid stop out to 0.86 with a slightly lighter colour, so the face stays light under the glyphs and only the rim is dark. That leaves less room inside, so the inner ring shrinks to 0.34. The needle shrinks to 0.3 downward, 0.22 upward and 0.1 half-width so it stays inside that ring, and the cap goes from 0.07 to 0.06. I considered special-casing a small render at a different size, but a single picture that degrades gracefully is simpler and keeps one code path.

The seat mapping, ((seatIndex - view) % 4 + 4) % 4, stays untouched, as does the rule that view 0 is red and sits at the bottom. Pulling the glyphs inward must not make neighbouring winds collide. At 0.6 of the radius, adjacent centres are about 0.85r apart, and the boxes are 0.42r, so there is room.

For tests, I'd render the compass at a reduced size and check a few things. The pixel at the bottom wind position should be predominantly red and contrast with its surroundings. The face pixels between the glyphs and the rim should stay light. Each seatIndex should still put the correct glyph at the bottom.